The test helper that starts the settings program and waits for its main window can hand the window to tests before it is fully drawn. It assumes the program has painted once it goes idle waiting for input, but that does not hold reliably, so tests that capture the screen or read controls can see parts of the dialog, especially child controls, still unpainted. This makes tests flaky. The wait should return only once the main window and all of its visible child windows have nothing left to paint. Tests should also be able to make this same check themselves.

Right now `WaitForWindow` polls `FindMainWindow` until it finds the window. Then it calls `WaitForInputIdle` on the process with a 5000 ms limit. The comment beside it claims that the first paint is finished once the program waits for input again. That is the weak assumption. Input idle means the thread has no pending input and is waiting. `WM_PAINT` is synthesized only when the queue is otherwise empty, so being idle says nothing certain about painting. Each child control also has its own update region, and these can still be pending when the process reports idle. The Wine-specific code elsewhere in the tests suggests they probably run under Wine, where idle detection may be even less tied to painting.

I would rather check the thing the tests actually depend on. `GetUpdateRect` with a null rectangle reports whether a window still has an update region. I'll check the top window first. Then I'll use `EnumChildWindows`, which walks all descendants, to count every visible child that is still waiting for paint. The window counts as painted when that count is zero. Invisible children are skipped because they never get painted, so counting them would make the wait spin until it times out. I'll poll this check with `Eventually`, keeping the same 5000 ms budget the idle wait had. As before, `WaitForWindow` returns the window whether or not the wait succeeded, so a slow paint makes a later assertion fail instead of failing silently here.

Some tests, such as the pressure and tilt drawing ones, capture the screen after pen input. They may want the same check after actions other than startup. So I'll make `Painted` a public helper declared in the header, next to the capture utilities, rather than keeping it private inside `WaitForWindow`. The enumeration callback can stay in the anonymous namespace. While I'm in this file I'll reflow two statements to fit the formatter: the Wintab copy in `PrepareProgramFolder` and the `OpenFileMappingA` wait in `ServiceWithTablet::Ready`. Their behaviour is unchanged.

A test should pin down that a window returned by `WaitForWindow` has no pending update region on itself or on any visible child. In practice, screen captures taken right after startup should show the controls fully drawn, not blank or stale regions.